When a connection misbehaves during the handshake, nothing tells the user or a log what was agreed with the server. The server's version text, the RFB version we answered with, the security types on offer and the one picked all stay invisible. This matters most when the connect fails before or after the password prompt. The engine should report each handshake step as it happens, so a log can show it before any password is asked for. These reports must never contain the password, and control characters coming from the server must be neutralised.

Today TVNCProto::Connect reads the greeting, picks a version with ChooseVersion and writes the reply. It then goes into Authenticate, and none of those decisions are visible to a caller. In Authenticate, a 3.3 server sends a single uint32 type. A newer server sends a count and then a list, and we choose SecMD5Hash or SecVNCAuth from it. If neither is present, type stays 0. A caller only learns what happened afterwards, through ProtocolVersion and SecurityType, and only once the connect has succeeded. On failure, the most useful facts are lost.

I'll give the engine a callback, OnHandshakeStep, and a small ReportStep helper that calls it when it is set. I'll report once after the version reply has been written and once after the security type is known. For 3.3, that point is after the refusal check. For 3.7 and later, it is after the choice, with "none supported" when type is 0. Reporting there means the step reaches the log before the password function is called, and before a failure when nothing is usable.

Version and security-type naming plus control-character filtering already exist inside the snapshot tool. I'll move them into a shared ProtocolText header so the engine and the tool use one copy. The tool then calls ProtocolVersionText, SecurityTypeName, PrintableText and PixelFormatText from there. The greeting's version part goes through PrintableText, because it is server text. The offered list prints the raw numbers joined by commas, and the chosen type prints as number plus name. No step ever touches the password.

Tests should cover 3.8 with VNC authentication, 3.7 with MD5, and 3.3 with None set by the server. They should check the exact step texts and their order relative to the password prompt, and check that no step contains the password. One more case needs a greeting with control bytes and an offer containing neither supported type. It should pin down that the control bytes show as "?" and that "chosen: none supported" is reported before Connect returns false.